When a data file is opened or saved through a symbolic link, its test-data companion is named after the link instead of the file the link points to. The link and its target then get separate companions. Opening or saving through either name should use the same companion file, as the rest of the data set already does.

Right now LoadTestDataCompanion and SaveTestDataCompanion pass dataPath straight to TestDataCompanionPath. For a symbolic link, that builds the companion name from the link's own name. The rest of the data-set code now names the channel file and the companion from DataSetPath. That includes ReadDataSetContents, OpenDataSet and DataSetFilePaths. These two helpers are left out, so a save through a link could write a companion beside the link while an open through the target reads a different one. I'll wrap the path in DataSetPath here too rather than resolve the link at each caller. That keeps every place that names the companion in agreement.

DataSetPath returns dataPath unchanged for anything that is not a link to a regular file, including a dangling link. The empty-companion check for short names therefore still applies. The header comment needs to say the companion comes from DataSetPath.

A test should save through a link and load through its target, and check the reverse direction as well. In both cases the same companion file should be used, and nothing should be written beside the link.